When the user picks a different storage location on the route-save settings screen and answers "Apply", the settings file is written to the new location straight away, before the saved data has been moved there. That file then points at a folder that does not yet hold the files. The settings file should only be written there once the move has put the data in place.

Right now CRouteSaveDlg::StoreLocation sets SettingId::CurrentStorage to m_chosenLocation and then always calls SaveSettings for the matching target, 0 or 1. When the choice crosses between internal memory and the card, the data still sits in the old place at that moment. The file written would name a folder the data has not reached. The caller's move, ApplyStorageLocationChange, should write the settings as its last step. I should still check that it actually does. I'll work out whether a move is happening by comparing the old and new values as booleans (non-zero versus zero). That matches how SaveSettings picks its target, so any two non-zero choices count as the same side. If there is no move, the save happens as it does today. The in-memory value is still stored in both cases.

In the test, the "Apply" case changes the location to internal memory (setting 64 becomes 0). It currently expects config.bin to exist under "My Documents/VelkoData". It should now expect no config.bin under either "My Documents/VelkoData" or "Storage Card/VelkoData", because the dialog alone never performs the move. The in-memory value of 0 and the screen staying open should still be asserted as before.